Ingesting a blueprint writes the same few INSERT and UPDATE statements for many rows. Today each repeated statement needs its own hand-kept slot and prepare-or-reset code inside the ingestion class. That makes it awkward to add statements without preparing them again for every row. I want a general way for any write to prepare a statement once and reuse it for many rows.

At present the ingestion class keeps an optional Statement slot for each statement it repeats. Its reuse helper either prepares the statement into the slot or resets it. Every new repeated statement therefore needs another member, and the logic cannot be used by any other writer. I would rather put a small cache next to Db, keyed by the SQL text. Calling it with some SQL returns the prepared Statement, already reset, and prepares it on first use. A run helper binds the values and runs the statement in one call.

I'm keying a std::map on std::string with std::less<>, so lookups by string_view don't allocate. Only a miss copies the text, when try_emplace builds the Statement from db_.handle(). Map nodes never move, so the references handed back stay valid while more statements are added. The cache holds a reference to the Db, so it must not outlive it.

Reset has to clear the earlier bindings as well. Otherwise a row that leaves out an optional value would inherit the previous row's value. The comment promises exactly that, so Statement::reset probably needs a look to confirm it clears bindings. Ingestion then drops its reuse slots and uses this cache instead.

A test should check three things. Calling the cache twice with the same text gives back the same object. A value bound on the first use is gone on the second. Distinct texts give distinct statements.